On a share that refuses to rename an open file, a run that wants to change an image can open it just as another run closes its hold to rename it. That open handle can make the rename fail again. A run arriving at that moment should wait for the rename to finish and then find the image gone, not hold it open and report it in use.

Today a changing run opens the image first. Only inside hold_image, once it holds the exclusive lock, does it call wait_for_renames to take a shared lock on the folder and then check that the path still names the file it opened. On a Samba-like share, the renaming run lets go of its hold under an exclusive folder lock and renames right after. The arriving run, though, has already opened the image by then. Its handle is exactly what makes the share refuse the rename. It waits, sees the rename, and reports in_use, and the other run's rename may fail as well.

The fix is to take the shared folder lock in open_and_hold, only for updates, before the open, and to keep it until the image is held. Then a run arriving mid-rename blocks on the folder. Once the rename is done, it opens the path, finds no image, and reports cannot_open. wait_for_renames then returns the folder handle so the lock lives long enough, and it calls ::flock directly. The call in hold_image goes, and so does the header note that `lock` also locks the folder. If the folder cannot be opened, the run carries on without waiting. Read-only opens stay as they are. The test stays as it is except for its expectation: the other run's status becomes cannot_open, and its comments say it comes for the image and finds it gone.